Edits on the main window cannot be taken back. One stray click on the picture moves a landmark, and a wrong sex, memo or picture name stays until it is redone by hand. The sample records that ship with the program are also easy to overwrite by accident. I want undo and redo for landmark placement, sex, memo and picture name, limited to the record on screen. Before the first change to a sample record, the program should offer to copy it first. A status area should show the record, the current landmark and how many landmarks are placed.

Today every edit path writes straight to the session and forgets what was there before. Picture1_MouseDown calls session_->Digitize for the current landmark, marks it placed, clears its needs-check flag and redraws. OptionSex_Click calls session_->SetSex. storeMemo passes the text box contents to session_->StoreMemo. Load_Picture_Click stores the picture name and refreshes the text box. None of them keep the old value, so there is nothing to restore. The window also gives no running account of where the user is. The highlighted landmark row is the only sign of the current landmark, and nothing counts the placed marks.

I will hold a QUndoStack and push one step per user edit. Each step carries the value before and the value after. FormMain privately implements an EditTarget interface, so the commands in EditCommands can write values back and redraw without reaching into the window's internals. I could instead snapshot the whole record on each edit. That is heavy, though, and it would tangle with the store's commit-at-end-of-command rule. Small before/after pairs fit the existing per-field setters better. Every capture has to happen inside the command() lambda, so a failure is reported and the commit runs as usual. Each push for sex, memo and picture name is guarded so that a no-op edit leaves no step. Sex pushes only when before differs from Index. The picture name is compared against what StorePictureName returns, because that may differ from the chosen path. The memo pushes only when the text actually changed.

The memo needs the most care. memoCode_ can still point at a record the user has already left. So I take the before text from the store, and push a step, only when the record is shown, memoCode_ equals ShownCode(), and the store's current code matches. Otherwise the memo is stored as it is now, with no undo step. For sex, I set the buttons from Index before storing. That way the redo and undo paths can reuse the same setter and the buttons never disagree with the store.

Undo must stay within one record. displayRecord clears the stack only when nothing is shown or the code differs from ShownCode(). Re-displaying the same record, which happens after edits and reselects, keeps the history. For the sample records, each edit path first calls offerDemoCopy. A Yes there copies the record and shows the copy, so every before value must be read after that call, not before it. Otherwise the step would describe the wrong record. Typing in the memo box can trigger the offer too. That goes through a zero-delay timer so the box is not refilled in the middle of its own keystroke. The question itself goes through a new hook with a Yes/No QMessageBox default under the application title, so tests can answer it.

A click also starts a drag. I keep the pressed value and the dragging flags so that a later drag can extend the same placement instead of piling up steps. The detection result will be undone the same way, as one step for all 22 landmarks. The status panel is fed from the natural points: selectLandMarkRow for the current landmark, RedrawPicture for the placed count, and displayRecord for the record code. The guide aids are drawn right after Cls, beneath everything else. The header needs the new members, the menu actions and the hook. The eventFilter must match any of an action's shortcuts, since undo and redo may have several.

Tests should use a stubbed ask hook. They should check that a click, then undo, restores the previous landmark value and that redo puts the new one back. They should check that unchanged sex or picture name leaves the stack empty, that a memo change undoes, and that showing another code clears the stack while re-showing the same code does not. Finally, they should check that the demo offer comes once and that, on Yes, the edit lands in the copy.